When a user asks to delete a block storage disk while a worker is handling it, the worker can undo that request. This happens in two places: when the worker hands the disk to the agent, and when it copies the built volume's result back. In both, the worker saves a copy of the disk it read earlier, and that copy has no deletion mark. A deletion asked for at any time should survive, and the handoff should recover cleanly if it stops partway.

Today startProvisioning waits for the pool, sets the disk's Phase to processing and its UpdatedAt, saves the whole row with deps.Disks.Save, and only then calls ensureTwin. copyResult reads the owner, sees that SpecDeletedAt is unset, changes fields, and also saves with Save. Both writes are plain overwrites of a row read earlier. If the user marks the disk for deletion between that read and the write, the write clears the mark. Checking SpecDeletedAt before the write does not help, because the mark can arrive after the check.

The fix is for the write itself to refuse: the repository's UpdateUnlessDeleted. The shared handToAgent helper, which the VM and attachment workers also use, makes the twin first and then moves the owner with UpdateUnlessDeleted. If the process stops between the two steps, the disk stays in its first phase, so its task is claimed again once stale and repeats both steps. ensureTwin skips a twin that already exists. If the conditional update finds the row deleted or marked, it reports false rather than an error, and the step ends quietly. The disk worker passes no moved message, so nothing new is logged. copyResult switches to UpdateUnlessDeleted in the same way, returns its error through fail, and treats a false result as success. Its comment should say that a deletion asked for while the step runs is kept too.

Tests should pin down three things at the repository level. A stale copy does not overwrite a row whose deletion was asked. A row with no deletion mark takes the copy. A row that was really deleted is not written again.